When a send stops, fails or is halted, the message says only how many bookings went out in this run ("Bis dahin wurden 2 Buchungen …"). After resuming an earlier send, that undercounts and never says out of how many. Users need the count for the whole file, e.g. "… 165 von 200 Buchungen dieser Datei …". The booking in doubt should also name its direction, not just date, amount and payee.

Today the stop messages build their count from the sent number of the current run. `SendingHalted` and `SendingStopped` format it as "Bis dahin wurden N Buchungen an Zandor gesendet", and `send` adds `already_sent` to the result itself when it remembers the stopped send. After a "Weitersenden", the user sees only the bookings of the last stretch. Nothing ties that number to the file's total. I want one messages function that says how many of the file's bookings went out, counting the earlier sends the run went on from. It takes sent and total and uses "wurde" when sent is 1. The halted, script-ended and failed paths all use it, so the separate halted text goes away.

For the count to cover the earlier sends, `SendRun` probably has to receive `already_sent` and `total`, with `result.sent` already including the earlier part, so `stopped_send_` no longer adds it. `BookingInDoubt` gains "von … an …" from booking fields 3 and 4. Tests should pin the new wording for a failure at booking 2, for Anhalten and Escape, and for a resumed send, where the count must include the earlier bookings.